The entry list's In Folder column shows only the name of the entry's own folder. When folders are nested, or several share a name, the user cannot tell where an entry really lives. Hovering over that cell should show the folder's full path from the top.

Right now EntryListModel::data answers only Qt::DisplayRole. Every other role, tooltips included, returns an empty QVariant, so the view has nothing to show on hover. The row stores only folderName. So I'm adding a folderPath field to EntryRow and filling it wherever rows are built: appendRow from ListingNames::FolderPath, and the drop handler in CEntryListView when an entry moves to another folder. In data, I let Qt::ToolTipRole through. When m_inFolderShown is set and the column is 2, I return storedToText(row.folderPath). For every other cell the tooltip role falls into the same switch as display, so the tooltip is just the cell's text.

Having every cell carry a tooltip would be noisy. The view's event filter handles that: it lets the tooltip through only when the text is cut short, and always for the path column. Column 2 is only In Folder when that column is shown, which is why the m_inFolderShown check is needed. Tests should cover three cases: a nested folder's tooltip gives the full path, a path still appears after a drop to another folder, and no path tooltip appears when In Folder is hidden.